When no desktop sound server can be reached, or it stops taking speech, the speech library keeps reading in silence and nothing can tell. Programs using the library need a way to ask, without waiting, whether speech is actually heard, so they can warn the user.

The public header today offers speed, speaker and status calls. upcTVStatus says only whether a Read is still playing. When the sound server is missing, the library keeps timing speech in silence, so a caller sees normal status and has no sign that nothing is audible. I am adding a separate exported call, upcTVSound, rather than overloading Status's return value. Status must keep meaning "still speaking" for callers that poll it. The new call returns three states: 1 when the server takes the speech, 0 when none is reached or it has stopped, and -1 while the first attempt is still under way. It must never block. Because the library tries to reach a server again at each text it reads, the answer can change, and the comment says so.

The exported wrapper goes through Guarded into a new engine Sound(). On the host side, the entry point is newer than the others, so a library may lack it. SpeechEngine looks it up and falls back to 1, since there is nothing to warn about. The fake library needs a settable sound value and must export the symbol. Tests should check that 0, 1 and -1 pass through unchanged and that a missing symbol gives 1.